In the cleaner window's cookie results, there is no way to take a found site off the deletion list and keep it for the future. The user should be able to select one or more cookie rows and pick "keep these sites" from the context menu. After a Yes/No confirmation, each selected site's domain goes into the cookie keep list and its row is unchecked. Later searches should then spare that site's cookie. Choosing No must change nothing. Without this, sites like an online bank get logged out on every clean.

In the cookie view, a search fills the Cookies trace list (VirtualDrawTree_IC_Cookies) with one row per site, and the found counter reads checked-over-total. The keep list is the ListBox_Cookies widget. Right now, as far as I can tell, the only way to add to it is by hand from the summary page. The tree's popup has no action that turns the current selection into keep entries. I want an action with the object name Popup_Cookies, so tests and menus can find it.

When it is triggered, it collects the selected rows from the tree's selection model and asks MESSAGE_IC_SURESAFECOOKIE through the dialog service. If the answer is anything but Yes, it returns with no changes. On Yes, it reduces each selected row's Url to a bare host, for example "bank.example", so the keep list matches by site and not by full cookie path. It adds each host once, skipping any already there, and unchecks the row. After that the Label_IC_Found_Cookies counter must refresh, so with two sites it reads "1 / 2". I need to check how the search filters against the keep list. The Internet Explorer cookie scan probably already consults ListBox_Cookies. If it does not, I have to make it skip hosts that match, or the next search would bring the bank cookie back.

The test fills traces, searches, and selects the bank row using ClearAndSelect on rows. It then answers No first and checks that the keep list stays empty. Next it answers Yes and asserts the prompt text, a single keep entry "bank.example", the unchecked row and the counter. Finally it starts a new search and expects only the news cookie to be found. That final step is the important one, because it proves the keep list actually takes effect on later searches.